The program list dialog, like most of the interface, always shows its Chinese texts: the context menu entries and the TV/Radio/IP group headings never follow the chosen interface language. Several files also keep their own copies of the same small UTF-8 and GBK conversion helpers. I want these texts shown in the interface language, the way other dialogs are being switched over, with the stored data left in GBK Chinese as before.

Right now this dialog defines its own file-local helpers. One is Q, which wraps UTF-8 into a QString. The others are ToGbk and FromGbk, which convert between QString and GBK through Gbk and Utf8. The satellite parameter dialog and the PID dialog keep near-identical copies. Because BuildContextMenu feeds each command's UTF-8 text through Q, and RebuildProgramTree feeds GroupText through FromGbk, nothing passes through translation, so the menu and group headings are always Chinese. I plan to drop the local copies and include a shared qt_text.h. It provides the plain conversions plus translating variants, and the menu text goes through TrUtf8 and the group text through TrGbk. Translating at the point of display keeps the model strings unchanged.

I leave TextOf on ToGbk on purpose. It reads user-visible program names back into storage, and those must not be mapped through translation. The group items are recognised by kGroupRole, not by their text, so translating their labels should probably not break lookups. Still, I need to check that nothing else compares tree text against GroupText. The tray, receiver, PID and satellite dialogs need the same switch. In the satellite dialog, combo choices have to map back from the shown text to the stored Chinese. A test should pin that menu entries and group headings come out translated under a non-Chinese locale, unchanged under Chinese, and that program names still round-trip to GBK untouched.